Melodic search keeps a copy of a catalogue's stored sequences in memory, and that copy costs more than it should. It holds three byte arrays over every position, about 3 bytes each. While it is being read, the arrays grow as they go, so for a while they need much more memory than their final size. On large catalogues this makes the program noticeably bigger. The copy, and the peak while reading it, should be smaller. Exact, class and transposed searches must still return exactly the occurrences they return today.

Today SequenceMemory::load fills three parallel vectors, one entry per position: m_codes (a code for the pitch id), m_classes (the pitch class, or kNone when the pitch has none) and m_steps (the step from the previous position, or kNoStep). It reads the movement-pitch rows in batches of kBatchRows, 100000 rows per read transaction. The vectors grow by push_back and are shrunk to fit at the end, so while a vector reallocates, the old and new buffers both exist. find() searches m_codes for Exact, m_classes for Classes and m_steps for Transposed. A single-pitch melody in Transposed mode has an empty pattern and is handled by scanning m_classes for any classed position.

m_classes holds nothing new. m_classOfCode already maps every code to its class, or to -1. So the class at position i is m_classOfCode[m_codes[i]], and I can drop the whole array. That saves one byte per position, taking the copy from about 3 bytes to about 2. The step computation during load no longer needs the previous class from m_classes. It looks up the class of m_codes.back() instead, with -1 standing for "none" in place of kNone. Since every use of kNone went with m_classes, kNone goes too.

Classes mode then needs a different search. A run matches a melody by class exactly when its first position has the melody's first class and the steps that follow equal the melody's steps. The steps carry kNoStep next to any unclassed pitch, and the melody's own steps are all real, so a match over steps implies every position in the run is classed. I therefore let Classes share the Transposed path: it searches m_steps with the step pattern and lead 1, and record() also checks that m_classOfCode[m_codes[start]] equals the remembered first class. firstClass stays -1 for Transposed and Exact, so their results do not change. The single-pitch case now scans m_codes through m_classOfCode. For Transposed it records any classed position. For Classes, record() keeps only positions of the melody's class. I could keep m_classes and only trim elsewhere, but the class array is the one part that is fully redundant.

For the peak during loading, I read Count(*) from tblMovementPitchJoin inside the same read transaction and reserve m_codes and m_steps to that size once, so they never reallocate while filling. That needs one extra query. If the count and the rows read ever differed, shrink_to_fit at the end still trims the spare capacity. I also cut kBatchRows to 20000 so each transaction's batch holds less at once, trading a few more transactions for a smaller peak. bytes() must stop counting m_classes. The header comment about three arrays and 3 bytes per position, and the comment on m_classOfCode that still speaks of kNone, need updating to the new layout.

Around this, I also want to avoid two copies existing together. keepSequencesInMemory should drop the old copy before it starts a fresh reading, and callers that only want to wait for a reading already under way need a separate way to do that. The one-off catalogue search can use a small page cache on its own connection.

Tests should check that Classes mode finds the same occurrences as before on a catalogue with unclassed pitches and with runs that cross movement ends. They should cover single-pitch searches in both Classes and Transposed modes, where Classes must keep only positions of that class. They should cover a melody whose first pitch matches a step pattern but not its class, which must not match. Exact and Transposed results must be unchanged, and bytes() should come to about 2 bytes per position.